Setting configuration values through our networking utils behaves differently from the real library. Passing a Float for an integer setting is refused, an out-of-range value is refused with a warning, and reading a global value that was never set reports it as inherited instead of OK. Code written against the real library, and tests that compare the two, trip over these differences. Floats should be rounded, out-of-range values clamped, and global reads should answer OK. Send rates are now honoured, so the comment listing ignored values must not mention them.

Today `config_apply` accepts only Int32 and Int64 arguments and returns false for any other type. So a caller handing a Float to TimeoutInitial gets a failure. After conversion it checks the value against the spec's `min`/`max`, logs "Config value %d: %lld is out of range" as a warning and refuses the value. The real library does neither: it converts a float to the integer setting and clamps anything outside the permitted range. Callers who rely on that, such as setting NagleTime above its maximum, currently see false where they expect true.

I'm adding a Float branch. It copies the argument into a float and rounds it with `llroundf`. `llroundf` has no defined result for NaN or for values beyond the range of `long long`, so I first reject anything not within ±9e18; the negated comparison also catches NaN. Other unsupported types keep returning false. Instead of refusing out-of-range values, I clamp with `std::min(std::max(v, spec.min), spec.max)` and mark the slot set. This needs `<algorithm>` and `<math.h>`. I'm dropping the warning along with the refusal, since clamping is the documented behaviour and not an error. Clamping also covers Int64 inputs far outside an Int32 slot's range, so no narrowing surprises reach `ival`.

The read side has a related mismatch. `config_read` counts a value as the caller's own only when the resolved table is `chain[0]`. For a global read of a value never set, resolution falls through to the defaults, so the result is OKInherited. At global scope there is nothing further up to inherit from, so I treat `chain[0] == &global_config()` as own as well. Global reads then return OK whether the value was set or not. Connection and listen-socket reads keep their existing rule.

The configuration table comment names the values we keep but ignore. Send rates now drive pacing, so they come off that list. Tests should pin several things. Global defaults, including SendRateMin/Max at 262144, read back with OK and type Int32. A Float is rounded to the nearest integer. A value above or below a slot's range is stored as the bound. NaN is refused. The test name should stop promising validation and describe conversion and clamping.